A second player sharing the keyboard wants to play on the number pad. That does not work today. The pad's keys come in as the main keys of the same name: pad 4 or pad Left gives the same code as the arrow, and pad Enter gives the same code as Return. So the pad cannot carry one player's bindings while the other player keeps the arrows. Each pad key should be its own key, with Num Lock on or off. It should be possible to bind it in the key settings, save it in the settings file and show it by name. Alt with pad Enter should still toggle full screen.

Right now virtualKeyOf(const QKeyEvent&) drops the event's modifiers and maps event.key() only. Qt marks pad keys with Qt::KeypadModifier, and the comment there even says they "mean the same keys". So pad 4 becomes the digit, pad Left with Num Lock off becomes vk::Left, and pad Plus becomes the main plus key. The key-level virtualKeyOf also folds Qt::Key_Enter into vk::Return. That is the whole cause: once the codes are the same, nothing later can tell the two keys apart.

I'll check KeypadModifier on the event and send those keys to a separate keypadKeyOf. Digits go to Numpad0 through Numpad0 + 9. The operators go to Multiply, Add, Subtract, Decimal and Divide, and Key_Comma also maps to Decimal, for layouts that use a decimal comma. Enter or Return goes to KeypadEnter. The keys Num Lock turns into navigation keys, plus Clear, become KeypadOf plus the main code. That gives each a distinct code without inventing a second table. Any other key, such as an equals sign, falls back to the main key. I'm also changing the plain key-level mapping so that Key_Enter always means the pad's Enter, since only the pad sends it. Adding a separate player-two device layer would be much heavier than just giving the pad its own codes.

The new constants and the KP_ names belong with the other key-name code. The settings file has to write and read them back in either case. Labels need a pad marker, and the settings window message should read "Num PgDn". FrontEnd's Alt+Return full-screen check must accept KeypadEnter too. Tests should pin these:
- pad 4 gives 100;
- pad Left gives 0x100 + 37;
- pad Enter gives 0x100 + 13;
- pad Minus gives 109, not the sound keys' minus;
- unmodified Left and Return keep 37 and 13.